The trend graph's data-point markers and the "best" highlight are too small to make out. They should be bigger, so the points and the best value are easy to see on screen and in print.

Right now drawTrendGraph draws each point as a filled square via frame.marker(p, 1), and the best point as an open square via frame.marker(at, 3). GraphFrame documents marker as a square around a point, `size` screen pixels from its centre. So the points are only about three pixels across and the best ring is only slightly larger. Against the line they are hard to pick out. I will raise the point size to 3 and the best ring to 7. That keeps the ring clearly outside the filled point, so the highlight still reads as a frame around it. Only the size numbers change; the rest of marker and the scaled 2-pixel best pen stay as they are.

A bigger ring crowds whatever sits next to it. When there is no room above, labelBeside drops the "best" label to a new spot, and that needs checking. It should now sit level with the point and be pushed further sideways, clear of the larger ring. The time-tick labels also get clamped inside the area in the same piece of work. A test should check that the best label's rectangle does not overlap the ring's rectangle, including when the best point is near the top of the plot.